Saving data into the data folder has a gap. A write counts as done once the bytes are flushed, but a full or faulty disk can keep something other than what it was given, and nobody notices until the data is read again. We need a way to write a file, possibly in several pieces, that checks the file on disk holds exactly the bytes written and nothing more. If it does not, the write must fail with a clear German message that says the disk is probably full and that nothing was overwritten.

Today `DataFolder::write_file` confines the path to the base folder and opens it beneath the base. It writes everything with `write_all`, flushes to the device and closes. Success means the data reached the device. It does not mean the file reads back as written. For a temporary file that is later renamed over the real data, a silently short or altered file would be moved into place. So I want a second write path that reads back and compares before it reports success.

I am making it a separate method, `write_verified(path, data, at)`, instead of another flag on `write_file`. Its contract differs in three ways. It must be able to read back. It writes at an explicit offset. It refuses anything that is not a regular file. The offset serves a caller that writes in pieces: `at == 0` creates or replaces the file, and any other `at` adds to the end. I use `at` rather than `O_APPEND` so I can check that the file holds exactly `at` bytes first. If it does not, an earlier piece was lost, and I fail with the mismatch text without writing anything. A missing file at a nonzero `at` is not created, so it fails with ENOENT from the open.

I open with `O_RDWR | O_NONBLOCK`, and add `O_CREAT` only when `at` is 0. Then I `fstat`. A directory fails with EISDIR and a fifo or device fails with EINVAL. I truncate only after I know the file is regular, so a pipe cannot block us and a device is never emptied. Next I seek to `at`, write, flush, seek back to `at` and read. Reading exactly `data.size()` bytes would miss extra bytes after the end. So I reserve the expected size but ask `read_all` for `expected.size()` as its limit, and I need to confirm whether that limit lets it read one byte past, so that a longer file compares unequal. `std::equal` over both full ranges catches a short read, a changed byte and a trailing byte. An error while reading back gets its own "konnte nicht gelesen werden" sentence. Only a clean comparison reaches `file.close()`.

To test that the read-back really catches corruption, I need to change the file between the flush and the read. I will add an optional `BeforeReadBack` callback to the constructor, a `std::function` that takes the fd and the path and defaults to empty, so existing constructions keep working. The message comes from a free function `read_back_mismatch_text()` declared in the header, so callers and tests can match it.

The tests should cover these cases. Replacing a longer file and then adding a second piece gives exactly the joined text, non-ASCII included. An empty write through a `..` path creates an empty file. An altered last byte, a file cut one byte short and one extra byte each fail, both for a first piece and for an added piece. A piece at the wrong offset fails and leaves the file untouched, and one aimed at a missing file reports ENOENT. A fifo gives os error 22, a directory gives os error 21, and a path outside the folder is refused while the outside file stays as it was.

Elsewhere, the export writer is gaining an append mode. `open_target` keeps existing contents and opens with `O_APPEND` when asked, and `write_contents` and `write_export` take a `string_view`. Those changes belong with the same piecewise-writing work, but they are not verified writes.